Every MDI child window carries its own copy of the same first-show placement code. Several also repeat the same mouse-move code that clears the toolbar highlight, and each one formats search statistics through its own helper. These copies drift apart and make maintenance harder. All windows should share one behaviour for placement, toolbar-highlight clearing and statistics text, with no visible change.

Right now Form1, Form2, SuiviCumul, Automatique, Planification and frmRevenus each override showEvent with the same body. It calls QWidget::showEvent, returns if placed_ is set, otherwise sets placed_ and calls platform::placeInMainWindow(*this). Most of them also override mouseMoveEvent, or watch grid viewports or a frame in eventFilter, only to call workspace_.clearToolbarHighlight(). Statistics text also goes through per-window helpers: searchStatisticsTexts in Form1 and drillDownStatistics in SuiviCumul.

I want one place for each behaviour. Placement and highlight clearing should probably be handled once for every child, likely by the workspace or the MDI area, though I still need to check where that lands. Statistics formatting moves to platform::statisticsTexts. Then I remove each override and placed_ flag from both the sources and the headers. Planification loses its eventFilter entirely, since that was all it did. Form1 also gets its Session.h include sorted into the platform block.

The benchmark and the SearchStatisticsLine test switch to platform::statisticsTexts. That test must still pin the five labels and the comma separator giving "Average : 6,67$". I should also confirm that a window is placed only on its first show, and that hovering over grids still clears the toolbar highlight.